Several test fixtures save environment variables in SetUp and put them back in TearDown, and each one does it with its own hand-written loop. In the Linux shell test that loop keeps a map from name to optional value. In the single-instance test it keeps a vector of pairs. Each TearDown repeats the same set-or-unset branch. Copies like these drift apart, and a fixture that forgets to unset a variable that was absent at the start leaks state into later tests. Fixtures should save and restore the environment through one shared test helper.

Right now LinuxShellTest loops over eleven names in SetUp: PATH, the XDG variables, RECORDS, ANSWER, PICKED, the D-Bus session address, DISPLAY and WAYLAND_DISPLAY. It stores platform::environmentVariable(name) for each in a std::map of optional strings. It also reads saved_["PATH"] back to build the new PATH, with /usr/bin:/bin as the fallback. TearDown walks the map, sets each variable that had a value and unsets each one that didn't. SingleInstanceTest does the same restore loop over a vector of pairs. Nothing is wrong with either copy today. The issue is that the set-or-unset logic is duplicated, and the next fixture will probably copy it a third time.

I'll move this into testing::SavedEnvironment in support/environment. It gets save(names) to capture values, saved(name) to return the captured optional value, and restore() to set or unset each variable. I need saved() because the PATH prefix depends on the value from before the test. Reading the live environment there would also work, since save runs before anything is changed. Still, reading what was captured keeps the intent clear. I'm not going for an RAII guard that restores in its destructor. The fixtures need restore to happen at a specific point in TearDown: after ReleaseSingleInstance and other_.release() in the single-instance test, and before SandboxedTest::TearDown in both. An explicit call keeps that order visible.

Edge cases: a variable that was unset at the start must be unset again, not set to an empty string. saved() on a name that was never saved should give nullopt, so the value_or fallback still applies. Both fixtures switch to the helper, and support/environment.h gets included in each. A small test of the helper should confirm that a set variable and an unset variable both come back to their original state after restore.